Today the scratch work folder lookup hides why it fails: on any problem it just returns an empty path. It also quietly repairs permissions on whatever it finds, even through a link. The lookup should report a real error when the folder cannot be created or is not a private directory owned by the user. The compression screen test has to keep compiling and passing against the new form.

Right now ObtengoDirectorioWindows returns a QString. It comes back empty when mkpath fails, when stat fails, or when the owner is not the effective user. If the mode is not 0700 it chmods the path, and since stat follows links, that chmod can hit a link's target. I am changing the function to return Resultado<QString>. It will create the folder with mode 0700, use lstat, and fail with a Falla when the path is not a directory, is not owned by the user, or has other permissions. It will not fix anything up. Callers can then report the reason instead of working with an empty path.

In this test, PantallaCompresion.TresDesenlaces checks that no leftover subfolders remain in the work folder. Because the function now returns a Resultado, the test needs .valor(). The test also includes the screen header, and that header now lives under compress/pantallas, so its include path changes. Other callers probably need the same update, and that still needs a look.